When a sprite's header claims more frames than the file actually holds, the file's details show only the frames held. The header's own claim is lost. Someone looking at a damaged or truncated sprite cannot tell that the file promises, say, 65535 or 300 frames but holds only a handful.

The details should keep the frames held as the frame count, and also report the header's claim whenever it differs. Reporting the claim must not make the reader touch anything beyond the header and the entries the file really holds, and each of those bytes should be read only once.

Today the sprite details carry a single frame count, and that count is the number of directory entries the file holds. A header may claim more than the file has room for, and ReadSpriteDetails clamps to what is there. For the "65535 frames claimed" case it reports 6: the file has room for six entries in its 48 bytes after the header. The damaged-files test only checks that the total read stays at or below the file's size, with EXPECT_LE, and it does not ask for the fetched count at all. So nothing pins down either the claim or the exact cost of reading.

I want to keep frameCount exactly as it is, meaning frames held. Beside it goes a claimedFrameCount that records the header's number, plus a small ClaimDiffers() helper.

Replacing frameCount with the claim would be wrong. A 65535 shown for a file that holds five frames misleads more than it informs. Folding both into one value is also out, because a number cannot say "claims". The property handler will therefore push a second property only when ClaimDiffers() is true. Undamaged files then list exactly what they list now, and the store test should find an empty value for the claim on a file whose header matches its frames.

The claim has to come from the header bytes the reader already has, not from trying to walk the claimed entries. The edge I want a test for is the width of the field. An SPR header that claims 300 frames stores 300 in two little-endian bytes. If the reader took only the low byte, it would see 0x2C and report that instead of 300. I'll build that case from a one-frame 4 x 4 SPR, whose pixels make two more entries, so 3 frames are held while 300 are claimed.

The other damaged cases each tell me something different about the claim. A cut SPR directory holds 2 of 3 claimed frames. A C16 with 65535 claimed holds 4. A cut C16 line table and cut pixels should report claim equal to frames held, since the damage there is not in the count. The every-kind test and the header-and-entries test should show the claim equal to the frames, with ClaimDiffers() false.

For cost, I'll tighten the bound in the damaged-files test. The total read must equal the header size (kSprHeaderSize or kSprite16HeaderSize) plus kFrameEntrySize times the frames held. It must equal that however large the claim is. The fetched count must equal that total too, so each byte is read once. That means passing the fetched out-parameter in these cases as well, as the header-and-entries test already does.

Outside this test, several pieces need updating. The details struct and its reader must fill the claim. The property handler needs a new key at the next pid under the same format ID, and its values reservation grows by one. The store test's listing must expect the claim after FrameCount when it differs, and check that loading the 65535 case hands out only the header and five entries. The schema has to describe the new key, and a registration test should check that the schema's keys match the handler's. How the registered "prop:" lists include the new name still needs a look.